The joint estimation method's intervals are too narrow. It adjusts accepted draws with a weighted local-linear logit regression that can have up to 81 coefficients on about a thousand draws. That fit tracks each draw's own error, so the in-sample residuals the adjusted draws carry come out too small. The result is an adjusted posterior that is too tight, and its credible intervals contain the truth less often than their nominal coverage says. I want joint-method adjusted draws to reflect prediction error, so the intervals are honest. The default method's behaviour and output should stay as they are.

Today every caller fits with fit_slopes and then builds each draw as adjusted_value. That is the inverse logit of y_i minus x_i·slopes, which equals the intercept plus the draw's in-sample residual. Both fit_and_adjust for the regression output and score_estimate repeat the same loop, and the joint method's designs go through the same path. With many coefficients relative to draws, the in-sample residuals shrink because the fit partly follows each draw. The truth's distance from the fitted value is a prediction error, so the adjusted sample ends up too narrow. The fix is to have each draw carry its leave-one-out residual r_i / (1 − h_ii) instead, where h_ii is the draw's leverage in the weighted fit.

I want one entry point that fits and writes every row's adjusted value, so the loop stops being duplicated. The choice between the two methods should be a per-design flag on RegressionDesign, defaulting to off. The joint method's accept_nearest_rows sets it, and both existing callers switch to the new function. When the flag is off, the function must produce exactly adjusted_value of each row, bit for bit, so the default method is unchanged. For the leverages I could form U'WU and invert it, but that inverse is useless where the matrix is nearly singular. gsl_multifit_wlinear already leaves the SVD of the balanced weighted design in the workspace, with A holding the left singular vectors. So h_ii is the squared norm of row i of A over the first rank columns, where rank comes from gsl_multifit_linear_rank at GSL_DBL_EPSILON. Orthonormal columns keep every h_ii within [0, 1]. The intercept comes from the workspace's coefficient vector at index 0. I need to confirm that fit_slopes really leaves c and A there for all n rows, and that rows with zero weight only add zero rows.

A draw that alone fixes a direction, such as a statistic that no other draw varies, has h_ii = 1. Its residual is rounding noise and its leave-one-out residual is undefined. I'll cap h at a constant MAX_LEVERAGE of 0.9 so such a draw moves by at most ten times its residual. Zero-weight rows get leverage 0 and keep their plain residual, which is fine. On a GSL failure I return the status and leave `adjusted` unspecified, the same contract as fit_slopes.

Tests should pin down the arithmetic. A hand-computed four-draw case with x = −1, 0, 0, 1, weights 1, 2, 2, 1 and logits 1, 1, −1, 0 has slope −1/2, intercept 1/6, known residuals, and leverages 2/3, 1/3, 1/3, 2/3. There I check that the plain output equals adjusted_value exactly and that the corrected output matches intercept plus r_i/(1−h_ii). A second test checks the leave-one-out identity directly on a larger design with varied weights. For each draw it refits with that draw's weight set to zero, predicts the draw, and confirms the corrected value is the full fit's intercept plus y_i minus that prediction.

I'll also document the flag in the header and in the joint estimation description, so it is clear why the joint method uses the correction and the default method does not.